A language switch currently unloads the running language before the new one is loaded, so for a moment every text, menu and dialog lookup finds nothing. If the new language then fails to load, the program is left without any language. Switching should show the new texts at once with no empty gap, and a failed switch should leave the old language working.

Right now `LoadLanguage` calls `app::FreeLanguageLibrary` on the current library first and only then loads the new one. `app::SetResourceLibrary` is called only after a successful load. Between the free and a successful `SetResourceLibrary`, lookups go through a resource handle whose module has just been closed. When the load fails, `SetResourceLibrary` is never called at all. `SwitchLanguage` tries to recover by loading the previous language again, which means a second load that can also fail, after a window in which nothing is found.

I'll load the new library into a local first and return false if it does not load, so the current one is never touched. On success, a new helper, `app::ReplaceLanguageLibrary`, stores the new handle as the resource library and only then `dlclose`s the old module, skipping the close when both handles are the same. Because a failed load no longer disturbs anything, `SwitchLanguage` can drop the retry and simply return `LoadLanguage`'s result. A test should load English, replace it with Korean, and check four things: the record's language becomes 0x0412, `ResourceLibrary()` equals the new handle, `StringLanguage()` becomes 0x0412, and `LoadString` still returns a non-empty, non-English text.